When one track's chain has latency, other tracks' own sound has to be held back by that same amount so the mix stays aligned. Today a track whose neighbour reports 120 samples of latency may start sounding at the same moment it would if it were alone. The wanted behaviour is that its first non-zero sample arrives exactly that much later. A kick must not land ahead of a latent neighbour.

In processNode each slot of the chain runs on the four-channel working buffer. Every slot gets the node's live sidechain pair, and an instrument's pad outputs are taken straight after it processes. I need to check whether node.inputDelay is currently applied anywhere in this path. If it isn't, a track's own signal never waits for the compensation the graph computed. The fix is to run the working pair through pushDelay, moved out of its file-local helper so it can be shared. For an audio track, or any non-bus node whose chain doesn't start with an instrument, that happens before the first effect. When the first plug-in is an instrument, it happens right after that instrument, because the instrument produces the sound and the MIDI shouldn't be shifted. Bus-like nodes are skipped. A sidechain-active slot also needs its own delayed copy, held in new scratch buffers and run through slot.sidechainDelay, so the key stays aligned with where the slot sits in the chain.

The test should render a kick track, which is an instrument-led chain, next to a neighbour whose "slow" setting reports a latency of 120 or 0. It should find the first non-zero sample in left, and expect the latent case to be exactly the alone case plus 120. The neighbour carries no notes, so it adds no sound of its own. That keeps the first sample purely the kick's.